Saving or removing a state file is not yet crash-proof. The file's own bytes are synced before the rename, but the folder that holds the name is never flushed afterwards, so a power cut can undo a replace, creation, rename, set-aside or removal. Every operation that moves a name into place or deletes one should flush the folder, and both folders when a rename crosses two. If that flush fails, the call should report a sync failure, but the change itself must stay: the new bytes in place and no save file left behind.

Today a save runs through OpenSave, SetPermissions, Write, Sync, Commit and AfterRename, and the fault hook sees each step in that order. Sync covers the file's data, so after the rename the bytes are durable but the directory entry may not be. The same gap applies to every path that changes a name: `writeAtomically` (by path and through an open folder), `writeNewFile` (by path, through an open folder and with a save prefix), `AtomicFile` with `Place::New` or `Place::Replace`, `renameNew`, `setAside`, and `removeFile` in both forms. None of these syncs the folder once the name has moved or gone.

My plan is to flush the containing directory right after the step that changes the name. That is Commit for anything that links or renames, and Remove for removals. It should be its own `Step::SyncDirectory` so the fault hook can observe it and fail it, and the hook should get the folder's path. A rename from one folder into another has to flush both, the destination first and then the source, because the entry disappears from one folder and appears in the other. I am not folding this into the file's Sync step, because it must come after the rename, not before. And a flush of the folder alone at open time would not cover the entry that the rename creates.

A failed folder sync must return `Status::SyncFailed`, but I will not try to roll anything back. By then the rename or unlink has already happened, and undoing it would be worse than reporting it. The files on disk must look exactly as they would after a success: the target holds the new bytes, or the aside name holds them, or the name is gone, and no temporary save file is left in either folder. Callers then have to treat this as a failed write whose effect is nonetheless on disk. The state store and the business state model probably need to update what they expect the disk to hold, so that a retry neither reads the change as another writer's nor loses it. That still needs a look alongside this work.

There are a few edge cases. When the file system refuses an unnamed save file (OpenSave returning EOPNOTSUPP), the save file gets a name and is renamed rather than linked, and the folder flush must follow that path too. The open-folder variants must still report the folder's canonical path to the hook. `setAside` moves the target to a suffixed name in the same folder, so only that folder is synced.

The existing hook-ordering test has to expect SyncDirectory between Commit and AfterRename. The new data-driven test should run every entry, plus the named-save-file variants of the writing entries. It should build a fresh folder and another folder each time and canonicalize the root so the paths match. It should record every hook call, locate the first occurrence of the moving step, and compare the SyncDirectory paths after it exactly against the expected list, so a missing, extra or misordered flush fails.

Then, for each folder in that list, the test should fail only that folder's sync with EIO. It should check for SyncFailed and verify the same final contents as a success: the expected names, "new" in the surviving file, and an empty second folder.